When a picture's name record does not decrypt with the current passphrase, the picture disappears. It shows in no folder, and the only trace is a warning in the connection log. The user therefore cannot see or delete such records, for example ones left behind under an old passphrase. The folder tree should offer an extra entry, shown as "Unreadable names (N)", that lists these records by content hash so they can be selected and deleted. The entry is not a real folder: it must never be saved with the folder tree, it should refuse folder operations with a clear message, and it should vanish once every name reads.

Today `RefreshFileList` takes the selected folder from `GetSelectedFolder(true)` and clears the listing when that is empty. Otherwise it asks the file manager for a directory list filtered by folder. In the listing filter, `Match` rejects any cached key whose `DisplayName()` is empty, and a name record that failed to decrypt has exactly that. Such records can never be listed, so they can never be selected for deletion. `FileRowText` would also show an empty string for them. The listing already carries a count of failures (`currentListing.failed`), and the warning logic already uses it, so the number is there to drive a visible node.

A fake folder name will not do. Folders match on `DisplayFolder`, which an undecrypted record does not have. A string name would also end up in `FolderTreeText` and could clash with a real folder. So I want a separate boolean on `ListingFilter`, `unreadable`, which `Match` checks right after `matchAll`. It accepts keys that are encrypted, not decrypted, and have a hash. In the window, the node is a plain `QTreeWidgetItem` held in `unreadableNode_`. `UnreadableSelected` reports whether it is the first selected item and, when not quiet, shows the "is no folder" box. I make it public so tests, and probably other callers, can use it. `FileRowText` falls back to `e.hash` when the name is empty.

The node's lifetime is the delicate part. `UpdateUnreadableNode` runs after a listing and creates the node, or updates its text when the count changes, all under a `QSignalBlocker` so the tree does not fire a selection refresh. When the count drops to zero it deletes the node. If the node was selected, it moves the current item to the first top-level item. Back in `RefreshFileList`, if the filter was on the unreadable node and the node is now gone, I clear the listing and drop the flag rather than showing a stale list. `LoadFolderTree` calls `folderTree->clear()`, which destroys the node, so the pointer must be reset there. `FolderTreeText` must skip the node so it is never persisted. The node is added after `sortItems`, so it sits where it was appended rather than in sorted order.

Other places still need checking. The folder actions (new folder, rename and the like) should call `UnreadableSelected(false)` and stop, while delete must keep working on rows listed this way. The delete path should probably target the record by its key even though the displayed name is the hash.

The test extends the undecryptable-names case. With the wrong passphrase, selecting "Unreadable names (1)" lists one row whose text is the 40-character hash. `FolderTreeText` stays "Root\r\n". `NewFolderClicked` shows a box containing "is no folder". Deleting the row queues one delete whose name starts with "ename/". After switching to the right passphrase and refreshing, the row reads "secret.jpg" and the node can no longer be selected.